The fuzz harness builds its conversion options from a raw aggregate of integers, and it checks for "no format" by comparing against the number 10. Because of that, it does not exercise the mapping the main window actually uses to turn control indexes into options. The options have also become typed values. The fuzzer should build its options the way the window does and test the typed fields, so that fuzzing covers what users really hit.

Right now the fuzzer keeps a static PronunciationData and brace-initialises ConversionOptions from four numbers taken from the selector byte: sel & 1, (sel >> 1) & 3, bit 3, and (sel >> 4) % 11. It then aborts if nameFormat == 10 gives a non-empty line. The options are becoming typed: a NameFormat enum with kNone, and a separator enum. Lookups now go through ListFiles instead of PronunciationData. So the positional aggregate and the integer compare no longer fit. I also want the fuzzer to run through OptionsFromControlIndexes from Settings.h, the same path the tests now use, and not a copy of my own.

I keep the bit extraction unchanged. (sel >> 1) & 3 can give 3, which is past the three separators, and % 11 can give 10, one past the last format. So the fuzzer also feeds the mapping indexes that no control produces. NameFormatFromNumber turns out-of-range numbers into kNone, which is why the abort check becomes options.format == NameFormat::kNone. I still need to check how the mapping treats separator index 3. The static becomes ListFiles, and RomanizeName and ConvertBytes take it. The GBK round-trip calls stay as they are.